After a dialog closes that opened while the pointer was over the "Evaluation" toolbar button (the Insert menu's "Table" item sits over it), that button keeps its hover frame under X11 even once the pointer is elsewhere. Next to the view button that really is down, it looks pressed too, so the user cannot tell which view is active. The stale frame should go on the next pointer move anywhere in the main window. A button the pointer really is on should keep its frame. A test should reproduce the state and pin this behaviour.

The problem sits in Qt's hover tracking, not in our toolbar code. After the dialog closes, Qt under X11 still thinks the pointer is over the toolbar button while it tracks the pointer somewhere else. The button never gets a leave event, so Qt::WA_UnderMouse stays set. The style reads that attribute into State_MouseOver and paints the frame. The view buttons are checkable and already show one as down, so a framed neighbour looks down as well. We cannot get Qt to send the missing leave, so the fix has to clear the stale state on our side.

My plan is to watch mouse moves on the main window's QWindow, using an application-wide event filter installed in the TMainFrm constructor. On each move, a DropStaleHover pass goes through the tool buttons of MainToolbar, FileTB, TextFormatTB and TableToolbar. Any button that has WA_UnderMouse set but whose rect does not hold the mapped global pointer position loses the attribute and gets repainted. I filter on the QWindow and not on the widgets because the widget that Qt thinks is hovered may not be the one receiving the moves. Watching the window catches every move wherever the pointer lands. The other obvious route, clearing hover when the dialog closes, would fail: at that moment the pointer may truly still be on the button. The containment check keeps real hover intact.

The test should recreate the bad state directly, since making a real dialog leave it behind is not reliable. It sends a move to the window centre and confirms Evaluation is not framed. Then it sets WA_UnderMouse by hand, confirms the frame appears through QStyleOptionToolButton::initFrom, and sends another move away from the button. After that move, both underMouse() and the frame should be gone. It should then move onto the button's centre and one pixel further, and check the frame stays each time, so real hover is not stripped.